The inflating stream decodes only gzip and HTTP "deflate" (zlib or raw). Zip entries, which hold bare deflate blocks, cannot be read through it. It should also decode raw deflate as its own kind. A short look at a signature should not make it pull a large block of input.

Today InflatingStream drives zlib directly. It owns a z_stream, picks window bits in Read (gzip, zlib, or negative for raw), calls inflateInit2 in Start, and frees the stream in the destructor. FillInput always reads a fixed 64 KiB buffer. I want a Raw kind for zip entries, and I'd rather sit on the project's Inflater wrapper than add yet another windowBits branch. So the header holds an optional Inflater, built on first Read: gzip wraps as Gzip, and the rest starts as Raw. For ZlibOrRaw, the first input is checked with the same checksum test as before, now in StartsZlib. On a zlib header the Inflater is re-created as Zlib and the already-read input is handed back to it. The z_stream, started_, Start and the destructor all go.

The input buffer now starts at 256 bytes and doubles up to kInputBytes. Peeking at a signature stays cheap, and bulk reads still reach 64 KiB. innerEnded_ records that the inner stream has ended, so FillInput stops asking once it returns nothing. The corrupt_ message holds back an error until the bytes decoded before it have been delivered, and the next Read raises it. The rest of the Read loop needs a look to match this. Tests should cover a raw zip entry, zlib versus raw under "deflate", concatenated gzip members, and corruption surfacing only after the good prefix.